Today the solver reports only two kinds of trouble with their own exit statuses: bad input (2) and an orderly stop (3). A diverged run, a failed file write, or a Ctrl-C or kill all end indistinguishably or not at all cleanly. Each of these should end with its own distinct, documented exit status, so scripts and batch sweeps can tell what happened without reading the console.

The header now holds kExitBadInput = 2 with InputError, and kExitStopped = 3 with RunStopped. Any other failure has no status of its own. A field turning NaN, an output file that cannot be flushed, or a SIGINT/SIGTERM probably surfaces as a generic exception or a crash. I want one status per kind of end, listed in the README. That means naming 0 as kExitNormal, 4 for a non-finite field, 5 for a write failure, and 128 plus the signal number for signals, which gives 130 for SIGINT and 143 for SIGTERM as shells expect. I'll add exception types WriteError, NonFiniteField and Interrupted that mirror the existing InputError/RunStopped pattern, so the top-level handler can map each to its code in one place instead of having deep code call exit. Interrupted carries the signal number, so the handler can compute 128 + signal.

NonFiniteField's message lines are already printed when it is thrown, so the handler should not repeat them. WriteError's message should name the file, the system's reason and the config record that sets the path. The signal handler itself must only set a flag, and the solver throws Interrupted at a safe point between steps. The entry point and output writers need updating, and probably the README too. Tests should check each exit code, including 130 and 143.